Reading the stored access password fails by throwing an exception when the store holds a value that is not proper hex. That is the same way an unreadable or unwritable store fails. Callers have to catch these exceptions, and the damaged-value case is easy to miss. Decoding failure should come back as an ordinary value, and a damaged store should be reported as a distinct reason the caller can check.

Right now Crypt::decode throws a Crypt::Error, a std::runtime_error carrying an Italian message that quotes the bad pair, as soon as a pair of digits is not hexadecimal. Access::stored passes that throw on unhandled, and the fuzz target wraps the call in a try/catch. PasswordStore is also moving off exceptions to a Result carrying a plain Error struct. So decode should stop throwing too and return std::optional<QString>, with nullopt when a pair is bad. The only way it fails is that one, so an optional is enough and a dedicated error type adds nothing. The stdexcept include goes and optional comes in.

Two edge cases keep their current behaviour: a trailing odd digit is still ignored, and only the first MaxLength pairs are read. Access::stored turns nullopt into a PasswordStore error with reason Damaged and logs a warning. The fuzz target falls back with value_or. The unit tests should compare "48G529", "48 5" and "-1" against nullopt, and should check that a store holding "48ZZ" reports Damaged.